In the switch statement compiler, each case body is compiled by saving the context's current code list, pointing it at the bodies list, and restoring it by hand afterwards. Emission state is moving out of the compile context into a dedicated emitter, so this manual save and restore no longer fits. Redirect the output in a way that is restored automatically, matching the other statement compilers.

At present compileSwitchStatement handles a case body by saving context.current into a local, pointing it at the local `bodies` list, and compiling the body. That means opening a branch flow node, compiling the tree, popping the flow node and popping locals back to the mark. Only then does it write the saved pointer back. Emission state is moving into a CodeEmitter reached through context.emitter(), and other compilers already redirect output with a scoped CodeEmitter::ListScope. So the field-swapping here has to follow. I will put a ListScope on `bodies` at the top of the `if (bodyNode)` block so its destructor restores the outer list when the block ends.

The one ordering difference is that the outer list now comes back after the block's closing brace rather than as the last statement inside it. Nothing follows it inside the block, so I expect no change in behaviour. A switch test should confirm that case bodies still land in `bodies` in order, that code after the switch still reaches the outer list, and that nested switches and fallthrough cases are unchanged.